The dispatch benchmark measures only P2PQuake and Wolfx frames. The aggregate providers, Kovra and WeJet (whews), are not measured at all. Those are the feeds where a single frame can carry many records: a Kovra snapshot of all 24 sub-sources, or a WeJet first-connection array. So there is no figure for how fast the frame dispatch handles them, or how it compares with a bare JSON decode. Please add these feeds, covering single frames, the snapshot and the replay array, to the frames-per-second and ratio report. Records that are only parse-status markers should not be counted as records.

Right now the benchmark builds a static map of two feeds, p2pquake and wolfx. Each feed has an adapter class, a source name, a URL and a list of compacted fixture frames. BM_Dispatch runs process_frame with the plain bench_config(). The current-config source points straight at bench_config, and the final report loops over the literal pair {"p2pquake", "wolfx"}. The Kovra and WeJet adapters differ from those two. They read the settings through current_config() and only parse when their provider is the active data_provider, with its connection enabled and its parse switches on. Under bench_config they would probably skip nearly everything, so the figures would be empty.

I'll add a provider field to Feed. Empty means the plain settings. For an aggregate feed, provider_config() copies bench_config and sets data_provider. It enables KOVRA_ALL_URL or WHEWS_MASTER_KEY to match, turns on every flag from MessageConfig::parse_flag_defaults(), and sets performance_mode to high. The table test does much the same for these adapters. Setting the config only on the FrameContext is not enough, because the adapters read current_config() directly. So I'll keep a global g_feed_config that BM_Dispatch sets. The config source becomes a lambda that returns it and falls back to bench_config. The adapter also needs _manager_source_type set, "all" for Kovra and "whews_all" for WeJet, as the manager would set it.

There are four new feeds. The fixtures kovra/updates.json and whews/frames.json each hold a list of separate frames, so a new helper, compact_elements, splits them into one compact frame per element. kovra/initial_all.json and whews/replay.json each arrive as one frame, so they stay whole. A single kFeeds array lists all six feed names. Registration and Finalize both use it, which keeps the order fixed, and the name column widens to fit names like kovra_snapshot. Place-name data gets loaded from the test data directory, so the measured path includes the place-name lookups. Nothing here fetches tsunami remarks pages, and the header comment needs to state that.

Record counting has to change. These providers emit deliveries that only mark a source as parsed. Counting them would inflate records_per_frame, especially on the snapshot. So I'll count only deliveries where record.parse_status_only() is false. I'll also add records_per_second as a kIsRate counter, since a snapshot frame is slow per frame but heavy in records, and frames per second alone would mislead.

One edge case is the order of benchmarks. BM_Connection runs after the dispatch feeds, and g_feed_config would still hold the last aggregate feed's settings, the WeJet ones. The live P2PQuake connection has to run under the plain settings, so it resets g_feed_config first. BM_BareDecode needs no config; it simply decodes the same frames. Another edge case: if a fixture list is empty, the modulo in BM_Dispatch would divide by zero. The fixtures are expected to be non-empty, but that is worth checking.

The benchmark is not a test, but it is worth a run to confirm that each new feed reports records_per_frame above zero. A zero there would mean the provider settings were not picked up and the numbers only measure early returns. The inspect and table tests pin down what these frames produce, so the benchmark only needs to use the same setup they do.